Several files, including the import benchmark and the batched-upsert code, no longer match what the project's clang-format configuration produces. Some lines were wrapped for a narrower width than the current column limit allows. At least one line, the `ExecuteScript` call that creates `copy_rows`, runs past the limit. Please bring these files in line with the formatter's output so a format check reports nothing and later diffs aren't cluttered with whitespace churn. Behaviour must not change at all.

In the benchmark, `TableSql` splits the string concatenation after the `TIMESTAMP(0)`/`DATETIME` ternary even though the tail would fit on the same line. The `fields` array of name/storage pairs is laid out three to a row and hand-aligned. Elsewhere, the `TUpsertBatch` constructor declaration and the `statement_` assignment are wrapped earlier than needed. The reverse problem sits in `TBenchSites`: the `ExecuteScript(TableSql(true) + "; CREATE TABLE copy_rows ...")` call is a single line that runs past what is probably a 100-column limit. The `statement_` line, once joined, comes to about 99 columns, which suggests the same limit. Taken together, these files were probably formatted under an older, narrower setting, or edited by hand afterwards.

I'll run the project's clang-format over each affected file rather than re-wrapping by hand. Hand edits tend to drift again, and the formatter's layout is what the check compares against. That means `fields` gets repacked four entries per row with the tool's own column alignment. The long `ExecuteScript` call breaks after the `+` so the string literal continues under the argument. The short wrapped statements are joined back onto one line. I won't touch string contents, identifiers or argument order. Other files may need the same pass, and a full-tree format run will tell me which.

Nothing here should change behaviour, so the checks are simple. The project still builds. `TableSql(true)` and `TableSql(false)` return byte-identical SQL. The field list keeps the same ten entries in the same order with the same storage types. A format check on these files reports no differences. The benchmark and import tests should run as before, since no logic moves.